Starting the player is slow when a camera is configured: GStreamer loads its plugins, and after an update rebuilds its plugin registry, before the intro can play. For a file camera it also probes the file for a sound track up front. None of this is needed until the first take is recorded, so the intro should not wait for it. Recording itself should behave as before.

Right now GStreamer is initialised twice on the startup path. findCamera calls gst_init_check before it looks at the device or file, and for a regular file it asks fileHasSound, which runs a GstDiscoverer over it. The CameraRecorder constructor then calls gst_init_check again and drops the source if that fails. All of this runs before playback begins, which is why the intro is held up. I could make the recorder construct later, but the recorder exists from the start and only needs GStreamer for a take. So the cleaner fix is to start GStreamer lazily, on the first startRecording.

I will remove the init from findCamera and the constructor, and make a file source's hasSound an optional that stays unknown until then. Devices keep true. In the recorder, a private startGStreamer runs gst_init_check once and caches the result in an optional<bool>, so a failure is logged once and not retried. On success it fills in hasSound for a file source, so fileHasSound has to leave the anonymous namespace and be declared where the recorder can call it. CameraTake::start must read hasSound with value_or(false).

One behaviour changes. After a failed init, hasCamera probably still reports a camera, but takes simply do not start. Tests should check three things: constructing the recorder does not start GStreamer, the first recording does it exactly once, and a file's sound flag is known by the time a take is built.